The tempo-synced delay's output depends on how the host slices the audio into calls. The same input gives different results depending on the block sizes. When a call spans a control tick, the pitch-shifting taps keep moving at the speed read at the start of the call. The drift of the taps back home at rest speeds up or slows down with the call size. The silence detector judges whole calls, so the effect falls asleep at a point that depends on buffer length. Output should depend only on the sample stream and the 32-sample control grid.

Today `blockprocessWet` reads `pitchRate()` once, right after filling the first stage. It builds a single `TapMotion` from the current tap offsets and passes it to every `runStretch` in the call. That includes the stretches after a `selfclock()` tick, which may have changed the pitch parameter. A long call therefore carries stale tap speed and stale window weights past the tick, and a short call does not. The silence test has the same flaw. It sums magnitudes over the whole call, compares them with `n * silenceLevel`, and adds `n` to `silenceCount`. One loud sample anywhere in a big block resets the count for all of it, and idle can only begin at a call boundary.

There is a subtler problem in `pitchRate()`. When the pitch is at rest, the drift speed is computed from `tapOffsetA` at the moment of the call. `tapOffsetA` moves every sample, so the drift rate changes whenever a call starts. The slope of the return journey therefore depends on block size too.

My plan is to tie everything to the stage grid. The drift speed becomes a member, `driftRate`, computed once in `selfclock()` with the same 0.99 threshold and the same formula as before. `pitchRate()` then returns the parameter-derived rate, or `driftRate` when that is zero. The tap motion is rebuilt per stretch through a small `tapMotion()` helper, so each stretch between ticks sees the values taken at its own tick. `driftRate` must be zeroed wherever the taps are sent home: in `onSRATEChange()` next to the `tapOffsetA = halfWindow` reset, and in `prepare()`. Otherwise a stale speed could push freshly reset taps.

For silence, I keep running sums and a sample count as members that persist across calls. A stage that straddles two calls then still counts as one window. At each tick `endQuietWindow()` tests the window, updates `silenceCount` with the same saturating add, clears the sums and returns `idle`. I considered keeping the per-call test and only splitting the sums at ticks. That still leaves idle starting at call ends, though. So if idle is reached and `gate` is off, the function returns at that sample and leaves the remainder untouched. Presumably the next call's early-out does the same; I need to check the top of the function to confirm that equivalence. Because the count now grows in whole windows, I compare against `idleTimeout` rounded down to a multiple of `kStageSize`. That way the timeout is reached at a defined window end rather than one window late.

The reverb needs the same treatment with its own 32-sample windows, and the flanger needs its filter ramp moved into `clock()`. I handle those separately. Here I also update the class comment to say that silence is tested on the 32-sample grid. A note for later: the quiet accumulators are not reset in `prepare()` or `onSRATEChange()` in what I am writing. I should check whether a half-filled window surviving a restart matters.

A test should run one signal through the delay with several call splits: one big block, per-sample calls, odd sizes that straddle ticks. It should assert sample-identical output. It should also check that idle sets at the same stream position in every split, and only at a stage end. A pitch change mid-call should affect samples from the next tick on, not the whole call. After a pitch release, the drift should proceed at a constant speed within each control period, whatever the slicing.